The bank list export hands the bank whatever each account nets to, including accounts whose net pay comes out zero or negative. A bank upload with a zero or negative amount gets rejected or causes trouble. Those accounts should stay off the bank sheets, be collected on a separate "待处理" sheet with the reason, and be reported to the user after the export. Each bank sheet also needs a title, a summary line and row numbers.

Some banks require their own upload layout. When a template named after the bank sits in the home's xlt/bank/ folder, that bank's sheet should follow it, filling in placeholders such as {姓名}, {银行帐号} and {金额}.

Sheet names must always be valid, even for long bank names with emoji.

Today `BankListExport::write(month, path)` hand-builds each sheet. `textCell`, `numberCell` and `sheetXml` build a header row of 姓名, 银行帐号 and 金额, one row per account and a bold 合计 row, styled from a fixed `kStyles` sheet. Accounts are grouped by bank, with a 未填银行 sheet for accounts that have no bank. A second payment to the same account is added onto the first line. Nothing looks at the sign of the result. An account whose deductions exceed its earnings goes to the bank as a negative amount, and one that nets to nothing goes as 0.00. The old test even checks that all the sheet totals add up to the month's net pay. Nothing lets a bank's own layout replace the fixed one.

The deciding figure is the account's net over all its payments, not any single payment. An account paid −1.00 and then +3.00 is paid 2.00. One paid +50.00 and −50.00 nets to zero and is set aside. So I first collect lines per bank in the order of each account's first payment, with a lookup by account number. Only after that do I split off the accounts whose net is zero or below. Each of those carries a reason: 实发工资为零 or 实发工资为负数. They go on a 待处理 sheet after the others, which keeps its own 合计, a negative figure. `write` then returns a result holding the count of set-aside accounts. A separate `setAsideNotice` turns that count into the message text, so the caller decides how to show it. In `SalaryBrowser`, the bank-list action moves into its own `exportBankList`, which passes the export time through and warns when the notice is not empty.

For the layout I stop hand-writing XML here and build on the shared list-workbook code. That gives each sheet a title from the company name (probably read through `OrganisationDb`), an info line with 开户银行 and 笔数, a 序号 column, and numbers stored as numbers. Account numbers stay text so leading zeros survive. I could add one more code path per bank, but that never ends. A template file per bank is something the users can supply themselves. The lookup is the home path plus `/xlt/bank/`, the bank name passed through `FileCopy::safeFileName`, and `.xltx`. The file is used only if it exists. Any bank without one keeps the built-in layout.

In a bank template, placeholders can sit inside longer text, as in "第{序号}笔" or "{公司名称} 批量代发 {月度} 共{笔数}笔". A cell whose whole content is {金额} or {合计} must come out as a number. The template row holding the per-line placeholders repeats once per account. Anything below it, such as a 经办： line, has to move down, and its merged cells must follow. 笔数 and 合计 count only the accounts actually paid.

Sheet names need more care than they get now. They must be at most 31 characters, unique ignoring case, and free of forbidden characters. Truncation must never split an emoji's surrogate pair, or the file is not valid XML. With a checker that reads the workbook the way a reader would, the export can also verify itself.

The test should pin all of this down. Netting decides paid versus set aside, including the two-payment cases, exactly zero, and a large negative. The notice text and count are fixed. The sheet order is fixed: banks, 未填银行, then 待处理. The row contents are checked under their headings, with number-ness marked, and an emoji-led bank name is cut to 31. A second test writes a bank template into the test home. It checks the filled header, numeric amounts, a text account, the per-row numbering, the footer shifted below the list, and that another bank keeps the built-in layout.